When a silent keyboard leaves a byte of IOCTL_SEND_BYTES unanswered, the driver reports 254 bytes of information no matter how large the caller's output buffer is. The system then copies 254 bytes into a buffer that may be smaller. The reported count must never exceed the output buffer the caller provided.

Right now sendBytes only receives the platform, the input pointer and inputLength. When any send_cmd reply is negative, it completes with success and sets the information to TAVRIN_SEND_NO_REPLY, which is 254. The information field is a byte count that the system copies back to the caller's output buffer. A caller that passes, for example, 10 bytes of output would get 254 bytes written. The fix is to pass outputLength through from TavrinServeControl and let the shared system buffer be written to.

The ordinary call has no output buffer, and in that case 254 should still be reported. An output buffer of at least 254 bytes gets its first 254 bytes zeroed before success is reported, so the copy carries zeros and not stale input. A smaller, nonzero buffer cannot hold the count, so the send completes with a new IO_TIMEOUT status and zero information rather than a truncated count. A fully answered send still returns plain success, and the header comment needs to describe the new rule.

The test should cover two cases:
- 10 bytes of output gives IO_TIMEOUT with information 0.
- 300 bytes gives success, 254, a block of 254 zero bytes, and an intact guard.